The GL benchmarks that compare the surface pass against a bare VBO draw, and the upload path against one BufferData call, give jumpy medians under Mesa's software renderer. It competes for CPU cores with everything else on the machine. The comparisons need steadier numbers before anyone trusts them.

Both benchmarks hand two lambdas to a timing helper and then pass the results to report_pair. BM_SurfacePassVsBareVbo also hands over an empty setup lambda, and BM_UploadVsOneBufferData hands over one that sets upload_pending. Neither call says how many rounds to run, so each probably gets the helper's default count. Mesa's software rasteriser draws on the same cores as the rest of the running system, so a few slow rounds easily move the median. Running more rounds is the direct fix, and it leaves the measured work unchanged. The comparison stays fair, and the timing also covers the translucency scan that uploads and colour-only sends now make.

I'll define one file-local constant, kGlRounds = 15, and give it a comment explaining the choice. I'll pass it to both GL benchmarks instead of scattering a bare literal. The timing helper probably already takes an optional round count, but I still need to check that its parameter order puts the count after the setup lambda. Only these two call sites change. No unit test applies, because this is purely about benchmark stability.